Two settings holes remain. First, the Team settings Min100 and Max25s read any number from the settings file, even ones the setup form would refuse. A Min100 of 0, -5 or 0.001 means every time gets divided by 100, and a Max25s of 500 or -5 makes no sense for any swimmer. Out-of-range values like these should read as the default and be reported once, the same way non-numbers already are. Second, a path whose folder name holds a line break is written as it is, and it reads back as a different path. Such a path should be refused, with a message that says why.

Today numberText passes a stored value through when it is empty or when the key's fits check accepts it as a number of its kind. That check only asks whether the text parses. Ranges exist only in the setup form: age25s takes whole years from 0 to SetupOldestAge, and divideLimit rejects anything under 0.01 or above float max. The file reader never sees those rules. A hand-edited or damaged settings file can therefore feed getMin100 a zero or negative limit, or feed getAge25s an impossible age, with nothing reported.

I don't want to copy the bounds into Setupdata, because the two sets of rules would drift apart. Instead each Key gets an optional pointer to a range, and the form's local helpers move into shared FieldRange entries, Age25s and DivideLimit. numberText then also requires key.range->readRounded(stored) whenever a range is set. The form calls the same readRounded for both writing and refusing, and its message quotes Age25s.most() rather than a local constant, so the typed rule and the stored rule are one rule. Empty values still read as before. Keys without a range behave as they do now. A refused value takes the existing notANumber path, which returns the key's default and tells the user.

For paths, storablePath only checks that the text survives a Windows-1252 round trip. CR and LF survive that round trip, but the settings file holds one value per line, so a break either ends the value or comes back as a blank. NUL is treated the same way. I check for these before the code-page test and fail through SettingsWrites with a message that names the line break. The path inside that message has its breaks replaced by spaces so the message stays on one line.

Tests: Min100 values of 0, -5 and 0.001 must read as 4000, and Max25s values of 500 and -5 must read as 10, each said once under its [Team] key. For paths, calling setDatabase with a folder holding \n, and then one holding \r, must report a failure containing "line break". A fresh Setupdata must still return the earlier database path.